Across the skin tools, the game's Skins folder location, the rule for whether a picture path leaves the game folder, and the ".zvs" skin extension are each spelled out by hand in many places. These include the skin checker, archive import, the save dialog, and start-up from a skin file. The copies can drift apart, so different parts may disagree about where a skin lives or which paths are allowed. One shared definition is wanted, so that every part reaches the same answer.

In this checker, `gameFolders` builds the Skins folder as `game + "\\Skins"`. The picture check tests `pathClimbsOut("Skins\\" + v.text)`, and picture paths are resolved by concatenating `"\\Skins\\"` onto either `m_gameDir` or `m_game`. The skin folder module already has a `skinsFilePath` overload that applies the same climb-out rule, but it throws, because it serves loading rather than reporting. This checker needs to report an error and continue, so it cannot call the throwing overload. Instead I'll give the skin folder header three plain helpers. `skinsFolderPath` returns the folder, a two-argument `skinsFilePath` joins a relative path under it, and `leavesGameFolder` holds the climb-out test. The throwing overload then becomes a thin wrapper over these. I'll also move `SkinExtension` there, so the archive code and the main form stop defining their own ".zvs".

Behaviour here should not change. The error and the Skins-folder warning keep their wording and conditions. The archive fallback still resolves against the game when the archive lacks a file. A test should check that an absolute or climbing path like "..\\..\\x" is still reported as leading out of the game folder. A path like "..\\x" should only warn. Resolved paths should match the old concatenation exactly, including for the archived-and-missing case. Other call sites need the same swap, such as the import path, the save watcher and start-up skin placement. The thrown error's text should also still read "Skins\\value".